When a list fails to display its next line in a box, the box keeps the text it already had. If that text came from a UTF-8 list and the newly opened list is in code page 932, pressing "追加" stores the old UTF-8 bytes into the CP932 list unchanged. The stored line then reads back as garbage ("繧翫ｓ縺" in place of "りんご"). Text kept across lists must be stored in the encoding of the list it goes into, so that adding it gives the same characters back. A regression test that replays this sequence is also wanted.

BoxText::Show records the raw line and the decoded text it returned. BoxText::Line hands back that raw line whenever the text asked for equals ShownText. It does this without checking which encoding the line was shown in. The shortcut exists so that an untouched box round-trips its exact bytes. It stops being true once the box outlives the list it was filled from. In the failure, Edit2 shows "りんご" from a UTF-8 file. A one-line file then opens, Edit1 shows "x", and the index error leaves Edit2 untouched. The text still matches ShownText, so "追加" gets the UTF-8 bytes and writes them into a list that is read as CP932.

One option is to clear the remembered line whenever a list is opened. That means hunting down every place where showing can fail, and the same gap would appear on any new path. Instead I will have BoxText remember the encoding passed to Show, in a ShownEncoding member that defaults to Cp932. Line will return the remembered line only when the text matches and the requested encoding is the same one. Otherwise it re-encodes the text with LineText::Encode. The header comment on Line should say this.

The byte-order-mark rule needs the same guard. Today a UTF-8 request prepends the BOM whenever ShownLine starts with one. If a box was last shown from a BOM-bearing UTF-8 list, the encoding argument may no longer match it. The BOM belongs only to a first line of the list it was shown from, so it should be restored only when the encoding is the same. I should still check whether other callers of Line depend on the old behaviour, but they probably pass the current list's encoding anyway.

The test replays the failure step by step. It creates a UTF-8 file holding "apple" and "りんご" and a one-line file holding "x". It opens the first file through the scripted dialogs and confirms Edit2 shows "りんご". It opens the second file, acknowledges the error, and confirms Edit2 is unchanged. It then clicks Button3 with a Yes answer. The resulting word list should be "x", the CP932 encoding of "りんご", and "x", with no errors and no pending dialogs. Comparing lines needs the loop from TestRandomUse::Lines, so I will move it into a free LinesOf helper that both can use.